Progress reports from running conversions flood the job list: every tick makes the whole list model signal a row change, so views re-evaluate each row far too often. The list should hear only when a job actually moves between steps such as queued, running and done. Progress should still appear in the row itself, without passing through the list.

Today JobListModel::watch connects Job::statusChanged to rowChanged(job, StatusRole). That signal fires for every progress update as well as for real status moves, so each progress tick becomes a dataChanged on the list. Meanwhile phaseChanged, which fires only when the status moves to another case, only emits jobChanged. I'm dropping the statusChanged hookup and having phaseChanged do both: rowChanged with StatusRole, then jobChanged. The row's own delegate binds to progress and statusText on the Job, which still notify on statusChanged, so progress keeps showing without the model's help. Job's status, statusName, message, outputUrl, finished and pending properties move to NOTIFY phaseChanged to match.

I'm not throttling inside the model. The queue runner caps how often progress is shown, so the model simply ignores progress. A test should convert a long file and expect exactly three dataChanged emissions (queued, running, done). It should also bound how many progress updates arrive per second.